The About box sets its own font, Liberation Sans at 8 points, in its constructor. It ignores whatever font the application has, and so do all its controls. The program is supposed to choose one font for all of its windows. A box that picks its own font gets out of step as soon as that choice changes, and its layout scaling follows the hard-coded font rather than the real one. The wanted behaviour is that the box and every control inside it take the application's font and scale their fixed layout by that font.

Right now the TAboutBox constructor calls setFont with a fixed Liberation Sans 8-point font that comes from a local helper. Every child inherits that font. LayoutScale::ForFont(font(), this) then measures that same font to scale the 96-dpi design rectangles. The tests rely on this. One of them asserts that the box's family is Liberation Sans and its point size is 8, and that each child's font equals the box's font. The geometry test computes its expected rectangles from box.font() too.

The trouble is where the decision lives. The program means to set one font for all its windows, and the helper's own comment says "the font of both windows", so the choice is already shared. Keeping a private copy in the box means two places must agree. If the application font changes, the box silently keeps the old one. I want to drop the setFont call and the helper so that the box inherits QApplication's font the normal Qt way. The scaling line can stay as it is, because font() will now return the application font. I'll update the comment there and in the header to say that the box takes the application's font and scales its layout by that font's text height.

I could also keep a fallback inside the box, for example setting the font only when the application font is not Liberation Sans. That would keep the two-places problem in a quieter form, so I'm rejecting it. The program should own the font. Something at program start probably has to set the application font, and I still need to check that it does before relying on it. Otherwise the real window would fall back to the platform default.

The tests need the most thought. Several of them depend on the program's real font. The geometry test scales by it, and the wheel test's comment says that "with this font" the guide needs a few more lines than the area shows. Once the box stops setting its font, those tests would run with whatever default the test binary has, which differs between machines. So I'll turn the suite into a fixture named AboutBox. Its constructor sets the application font to Liberation Sans 8 with full hinting preferred, which matches the whole-pixel advances the program uses. Its destructor puts back the font that was saved, so no test leaks state into another. The saved_ member has to be initialised before the constructor body runs, which a default member initialiser handles. Every TEST becomes TEST_F with the same name, so the suite and test names stay unchanged.

The old font assertions in the fixed-dialog test stop making sense, because they would only re-check what the fixture just set. I'll take them out and write a separate test that shows inheritance directly. It sets the application font to something clearly different, Liberation Serif at 10 points, before building the box. It then expects the box's font and every child widget's font to equal that font, and prints the class name when one does not. This pins down the actual contract: no control overrides the font.

One edge case remains. QApplication::setFont only affects widgets created after the call, or ones that still inherit. Each test builds its box after the fixture or the test body has set the font, so the order is right. The destructor's restore runs after the box on the stack has been destroyed.